The command-line tool reads only BMP files, so PNG images can't be reduced or inspected. It should also accept PNGs. Where a PNG has partly transparent pixels, these are forced to fully transparent or fully opaque. The user should get a warning saying how many pixels were affected.

Right now loadImage in the CLI header takes only a path. It calls loadBmp and, on failure, prints the loader's message to stderr and returns null. I am switching it to the shared readImageFile reader, which handles BMP and PNG alike and returns an ImageFile. That ImageFile carries the bitmap plus a partialAlpha count. Since the program stores transparency as a single bit (alpha below 128 is transparent, the rest opaque), any in-between alpha is lost. The user should learn that once per file, with the count and the path passed through printable.

I am adding a defaulted warnPartialAlpha parameter instead of always warning. That way callers such as reference or palette loading can stay quiet, and existing call sites keep compiling. The header comment needs to describe both formats and the warning. I am also moving the output_folder include into sorted order. Tests should check three things: exactly one warning appears when the flag is set and the count is nonzero, none appears when the count is zero or the flag is off, and failure still returns null with the reason.